Three gaps in `velnora-cli tonight`, and the tests should pin all three.

First, it cannot show the planets or the Moon. Observers want them in the same table as the catalogue objects, judged the same way, and chartable by name. They should be selected with a letter `P` in `--lists`, on its own or with catalogue letters. The help text should mention it.

Second, the chart of an object's night should mark the same best time that the list reports for that object.

Third, judging the whole catalogue should be quick. Doing it in one pass must give exactly the same rows as judging each object separately.

Today the tonight tests check the sky against the moonlight fixture, the Moon's lit fraction against astropy, the chart, the kit from the register, and speed over the whole catalogue. The speed test judges every planned row one at a time: it calls `Visibility::assess(planner, *p.target, p.best, kit)` per object and counts `verdict.known`. The `--lists` option goes straight to `TonightCatalogue::parseLists`. That only knows M, B, C, H, G and S, and its error reads "--lists wants letters of M, B, C, H, G and S". So the planets and the Moon cannot be asked for at all.

For the planets, I plan to take the planet letter (`SolarSystem::kList`) out of the upper-cased value before the catalogue letters are parsed, and put it back afterwards. That keeps `parseLists` a pure catalogue parser instead of teaching it about bodies that have no table. The hard part is rejecting bad input. The value must be refused when:
- the leftover letters fail to parse while non-separator characters remain, as in "X,P";
- no catalogue letters remain and P was absent, as with "" or ",".

"p,M" should pass. The error text and the usage both need to mention P, and the usage should state the default lists. The test should check:
- "P" with `--all` and `--min-alt -90` yields exactly Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus and Neptune.
- The Moon on the test night is bright: its magnitude is below -12, which means it is sized in arcminutes and judged like any object.
- Jupiter gets a rating.
- "p,M" mixes M31 with Jupiter but leaves out NGC7000.
- Each bad value exits with code 2 and an error starting "--lists wants".
- `tonight --help` contains "P the planets and the Moon".
- `--chart Jupiter --out` writes a PNG at least 800 pixels wide.

For the chart, the risk is that `NightChart::compute` finds its own best time while the planner finds another, and the two drift apart. I want a test that:
- plans the Messier and Caldwell lists for a Berlin-zone site at 50° N on 2026-12-23;
- requires more than 150 planned rows;
- for each one, requires that the chart has a best time equal to `p.best`.

I also append a target at dec -75. It never clears the horizon at that latitude, so the chart must report no best time for it rather than inventing one. It is probably dropped from the plan at a minimum altitude of 0, so it only matters for the last check, which calls the chart on it directly.

For speed, judging row by row repeats per-night work for every object. I want an overload of `Visibility::assess` that takes the planner, the whole plan and the kit, and returns one assessment per row. The speed test should time that batch call. On the first iteration, after the timing is taken, it should compare every row against the single-object call: same sky, same `known`, same margin, same eyepiece, and the same count as the plan. Comparing outside the timed part keeps the figure honest while still proving the batch path changes nothing.

The catalogue reader matters for the same speed goal. It parses a position for every row on each plan, currently by splitting on a regular expression. I expect a separator scan in place to be faster, along with caching the type-code descriptions per read. Those need their own parser tests:
- unit marks and colons separate fields;
- a typographic minus is accepted;
- a fourth field, a signed inner field, or a bare sign is rejected.

The benchmark should also count judged rows, so the whole cost of the list shows up there.